Keyboard focus on our tool buttons, push buttons and combo boxes shows only when it arrives by Tab. When focus comes another way, such as a page switch or a programmatic setFocus, the control looks unfocused, so keyboard users cannot tell where they are. Focus on these controls should always be visible.

Right now the Bevel class, a QToolButton, only changes key handling so that Space and Return press it. It draws with the stock style option. Qt styles draw the focus rectangle only when the window's keyboard-focus-change state is set, and that state is set by Tab navigation, not by a page switch or a plain setFocus. A shared helper in framework/sharedstyle.h, ShowFocusAlways, can force the focus bit on the style option for a given widget. I will override initStyleOption in Bevel, call the base version first and then ShowFocusAlways. That is the per-widget hook the style uses, so I do not need to subclass the whole style or paint by hand. The push button and combo box subclasses get the same override, so all three controls behave alike.

The tab-order test needs to change too. Right now it grabs the focused image after a Tab. Instead it should clear Qt::WA_KeyboardFocusChange on the frame widget, grab the control unfocused, give it focus with Qt::OtherFocusReason, and expect the image to differ.